Test code that builds a queue of default units, makes the first one current, and later unhooks the global state before freeing the queue is copied by hand in more than one test. It should be written once and shared, so every test sets up and tears down the same way.

Today the fixture's `units(n)` creates a list with `SD_unitlist_new()`, adds n−1 default units (so the new list probably already holds one), stores it in `s->queue` and makes unit 0 current with `SD_set_unit`. `TearDown` clears `s->queue`, `s->unit`, `s->entity` and `s->keySequence`, calls `SD_set_scene(nullptr)`, and only then calls `SD_unitlist_free`. The puppet test `ChannelFiftySevenSelectsTheUnit` repeats both halves with three units. If one copy changes and the other doesn't, a freed queue can stay reachable from the state.

I'll move both halves into a shared test header as `unit_queue::make_current(n)` and `unit_queue::release(queue)`. `release` must keep the order: detach the state first, free the list last. The puppet test used to call `SD_tables_create` and `SD_state_create` itself and will now read `SD_global`. So whether the helper prepares that state still needs a look. That test should still pin that channel 57 with value 2 selects unit 2 of three. The fixture's tests should keep passing unchanged.